Importing a CSV file replaces the whole program book, but the step only counts as undoable when the caller supplies the right replacement callback; otherwise it bypasses Undo. Import should always be a single step that Undo takes back, with no caller-side wiring needed.

Today ImportCsvDocument takes an optional fnReplace. When a caller passes one, the callback performs the replacement, and the header comment describes it as a step Undo can take back. When the parameter is left at its default, the function calls doc.ReplaceBook(*book) directly. So whether an import can be undone depends on what the caller remembers to pass. The document now records its own history through a ChangeBook/IDocHistory seam, so it can handle this itself. I will remove the callback, along with the now unused <functional> include, and always call doc.ReplaceBook(*book, res::kStepImportCsv) so the step carries its name. The order of the work stays as it is: read and check the file first, then SaveModified (where Cancel keeps the current document), then replace.

Callers that passed a lambda, probably the app or frame code that used book_history, need that argument dropped. The export path should read doc.Book() instead of m_book. A test should check three things. First, a successful import records exactly one step. Second, undoing that step restores the previous book. Third, a bad file or a Cancel at the save prompt records nothing and leaves the book as it was.